When a track's file cannot be decoded, the audio sequence quietly pads that track with silence. The user never learns that part of the result is missing. Unreadable or corrupt audio files should be reported as damaged pieces, each with the file and the reason, so the user can tell a damaged source from a deliberately silent one.

AudioSequence has two places where it drops its MediaInput. The first is OpenTrack, when Open fails. The second is Fill, when a track's decoding ends: it flushes the resampler, marks inputEnded_ and resets input_. In both places the input is destroyed, so anything it learned about why the stream failed goes with it. MediaInput can now record a damage text and add its path and damage to a list through TellDamage. The sequence therefore has to ask before letting go. I call input_->TellDamage(&damaged_) just before each reset, the same as VideoSequence does. The header already holds damaged_ and TakeDamaged for the caller to collect.

I call it at both spots because damage can show up at open time (a bad container, no stream or no decoder) or only during decoding (the decoder gives up, a read fails early, or packets give no frames at all). TellDamage adds nothing when the damage text is empty. So a file that is not there, a clean end, a stop or a lack of memory all stay silent without any check in the sequence. Tests should pin down four cases: a corrupt file is reported once, a clean file is not reported, a missing path is not reported, and a stopped read is not reported.